The GUI test helpers that drive real windows have two problems. The page-ready wait in the window-opening helper can pass too early, because the initial empty document also reports "complete" before the requested URL has loaded. Tests then act on the wrong page. Also, the script-evaluation helper should pass its script to the host in the form the host now expects: a function body whose returned promise is awaited.

Right now `evaluate` wraps the caller's script in a self-invoking async arrow, awaits the inner result, and returns a JSON string. The host's `evaluate_script` is now documented as running a function body and awaiting a returned promise. So the outer async IIFE is redundant. I reduce the wrapper to a body: it awaits the inner async function, stores the result in `value`, and returns `JSON.stringify` of it, mapping undefined to null. Keeping the inner async arrow matters. Caller scripts use `return`, and they may use `await`, so they still need their own function scope. This way `value` also cannot clash with names in the script.

The readiness check in `open_test_window` polls `document.readyState` and accepts `"complete"`. Before navigation finishes, the window's blank initial document is already complete, so `spin_until` can succeed before the real page is there. I check `location.href` against the requested URL, encoded as a JS string literal with `nlohmann::json(url).dump()`, together with readyState. I compare the answer to `true`. One edge case: if the page redirects, or the browser normalizes the URL (for example by adding a trailing slash), `href` never matches and the wait times out. Existing callers' URLs may need a look. A test should open a window and confirm that the script sees the target page's content right away.